The test helper that runs a program waits for it with no time limit. A program that blocks, for instance on a FIFO, hangs the whole test suite. Such a program should be stopped after a bounded time, with a clear test failure naming it.

Today run_program calls child->wait() and blocks until the child exits, so one stuck program stalls every test after it. I want a per-call time limit in RunOptions, defaulting to 20 seconds, which a caller can change. A gtest-level timeout would not help, because the hang sits inside a blocking wait. So instead of wait() I poll child->running() every couple of milliseconds against a steady_clock deadline. Past the deadline I send SIGKILL to child->pid(), reap it with wait(), and report ADD_FAILURE naming the executable and the limit in ms.

I still read the out and err captures so the test can show partial output, and exit_code stays at -1. The header comment has to say this. A normal exit now takes its code from child->exit_code(). A test should run something that blocks, set a short time_limit, and expect exit_code -1 plus a recorded failure.